Today a box opens and compacts its files by following symbolic links. If the box file, its lock file or a leftover compaction file is a link, opening the box can recover (and cut) whatever file the link points at. Restoring a leftover compaction file can put a link in the box file's place, and compacting can truncate and overwrite the link's target. A box should never act on a file outside its folder through a link. Opening or compacting should fail with a clear message that names the file that is a link, and the target should stay untouched.

Every file a box touches is opened by path with a plain ::open. The box file is opened with O_RDWR | O_CREAT and the lock file with O_WRONLY | O_CREAT. The compaction output is opened with O_WRONLY | O_CREAT | O_TRUNC, and after the rename the box file is reopened with O_RDWR. None of these refuses a link, so the kernel resolves it and the box works on the target. Recovery can then cut the target's damaged tail, and compaction can truncate it. fileExists uses ::stat, which also follows links, so it reports a dangling link as absent. When it finds a leftover compaction file, open renames it over the box path. Because rename moves the entry itself, a link there becomes the new box file.

The cause is the same everywhere: path-based opens that resolve the last component. The direct fix is to add O_NOFOLLOW to all four opens. On Linux, O_NOFOLLOW makes the open fail with ELOOP when the last component is a link, and that holds even with O_CREAT, so the create paths fail too. I prefer this to an lstat check before each open. A separate check leaves a window between the check and the open, and it still needs the flag to be certain. Putting the flag on the open settles it in one step.

The rename during compaction restore is the one place with no open to carry the flag. There I check first: if the compaction file is a symbolic link, open fails before it reports "Restoring compacted file." and before anything moves. For that I need a helper that uses lstat and S_ISLNK. I also want fileExists itself to use lstat, so that a link, even a dangling one, counts as a file that is there and reaches the check rather than being skipped. fileExists may be called elsewhere in open, for example in the branch before the restore that probably discards a compaction file. That still needs a look, so I can confirm that treating links as present is right for those callers too.

The messages should say what happened, not just print "Too many levels of symbolic links". A small helper takes a subject and an errno. For ELOOP it returns "<what> is a symbolic link; the box is not opened through links."; for anything else it keeps the current "Could not open <what>: <errno text>" form. Compaction keeps its "Could not compact box: " prefix and passes a lowercase "the compaction file". The reopen after compaction already stops writing on failure, so it only gets the flag. Separately, the message for a lock held elsewhere moves from an inline "The box is already open." to kHeldElsewhereError. That is probably so program start can recognise that case and tell the user the player is already running.

A caveat is that O_NOFOLLOW covers only the last component. A linked parent folder is still followed, and this change leaves that alone.

The test should plant a victim file that looks like a box with a damaged tail: one good frame followed by garbage. That way recovery through a link would visibly cut it. I link the victim in turn as the box file, the lock file and the compaction file. Each time, open must return null, and the error must start with the matching "… is a symbolic link" text. No "Recovering" message should be logged, and the victim's bytes must be unchanged. For compaction, I open a box, write a few values, and link the victim at compactionPath(). Then compact must fail with an error mentioning "symbolic link", the victim must stay as it was, and the box must still return its latest value.